The code that opens a KryoFlux dump works, but its name handling is heavier than it needs to be. To learn a file's track and find its siblings, it parses every name into an optional record holding copied prefix and extension strings. It then rebuilds each sibling name by joining pieces back together. I want this simpler and easier to read, with exactly the same behaviour. From a file on disk, or from a set of files in memory, the same stream files must be found and placed on the same tracks as today, whatever the case of the extension.

Today `ParseStreamName` checks the last eight characters of a name against the `cc.h.raw` shape, which `TailLength` covers, and rejects a cylinder of `Cylinders` or more. On a match it returns an optional `StreamName` holding three things: a copied prefix, a copied four-character extension, and the track index, which is cylinder times two plus the head digit. `SiblingName` then builds a new name as prefix, plus four freshly made characters (two cylinder digits, a dot and the head), plus the stored extension. The in-memory opener parses every file this way just to compare prefixes and read one integer.

Nothing is broken here. Most of that machinery is simply unused. The extension is only stored so it can be glued back on, and the dot is rewritten with the same character it already held. Both callers really want only two things: the track index, or "not a stream name", and, for the memory case, whether two names share a prefix. I can carry "not a stream name" as a -1 index and drop the `<optional>` include. I can take the prefix with a small helper only where it is compared. I could keep a slimmer struct or switch to string views, but an integer plus an on-demand prefix is less code than either and has no lifetime questions. For the sibling, I can copy the original name and overwrite the two cylinder digits and the head digit in place. That leaves the prefix, both dots and the extension exactly as the user's file had them, so a `.RAW` dump keeps finding `.RAW` siblings, as the stored extension did before.

Edge cases need care. A name shorter than the tail must still return "no" before any character is indexed, and I keep that check first. The prefix helper and the in-place rewrite assume a valid stream name. So in the memory loop the index test must come before the prefix comparison. On the disk path the sibling loop runs only after the index test has passed. Cylinders stay below `Cylinders`, so two digits always suffice. The head comes from `trackIndex % 2`. The parser reads the head as `tail[3] - '0'`, so the pattern check probably confines it to 0 or 1, and I should confirm that. The disk path uses the path's native string type, which may be a wide string. The templates go through the string's own `value_type`, so the per-character writes need to stay cast to that type. In the memory loop the first file comes around again, but its source has already been moved out, so the `sources[k]` test still skips it. I only reorder that test to sit before the prefix comparison.

Nothing outside this file calls these helpers as far as I can tell, but I'll grep to be sure. The other files seem to be getting a similar tidy of names and small helpers. That is probably the same cleanup pass and doesn't bear on this one.

Tests should pin the behaviour down. A disk dump opened from any one track file should gather every existing track, including with an upper-case extension. An unrelated name, a name shorter than eight characters, and a name with cylinder 84 or more should each open as a single file. An in-memory set mixing two prefixes should group only the files that share the first file's prefix, each on the right track index.